Pressing "Set" on the median filter page only switches on the pressure median in the view. The median filter probably produces other median traces as well, such as the magnetometer ones, and those stay hidden. After "Set", the view should draw every median trace the filter produces, so the user sees the whole effect of the chosen width.

Today the button9 handler runs median_filter_set_Click() and then show_pressure_median_trace(). That turns on one entry, the median inside the view's pressure group. The window test checks this through trace_group_value(3, 12), going from 0 to 1. The other median slots are never made visible.

The trace-buffer test suggests the median slots 36, 37 and 38 are filled from the magnetometer data. I want the magnetometer refresher to mark them stale along with 3, 4, 5 and 47, so a median redraw after new magnetometer data is not left stale.

I will replace the single-trace call with show_median_traces(), which turns on every median trace. A second call beside the pressure one would work, but one place that knows the full set of medians is easier to keep consistent. It is also better than checking one group index in tests.

The window test should stop checking a single group cell and use a helper, median_traces_shown(). It must be false when the recording loads and true after "Set". The existing spike and width assertions stay as they are. The refresher table test pins down which slots the mag refresher invalidates.